When a template (a document whose type begins with "Modello") holds a barcode command, its field usually carries the name of the document field the code will later come from, for example "CodiceArticolo", not digits. Today the barcode command refuses that text as it would in a real document. On screen that means an error box and no ink, and printing fails too. A template should instead show the field name as plain text, in the template's ordinary text face, the way an empty text box shows its name. It should do this on screen and on paper, with no message and no beep. In a real document, non-digit input must still be refused as before.

At present StampaCodBarre reads TipoCodice, Campo and NCar, passes them straight to UPCEAN::TestoCodiceABarre, and throws an ErroreQuadrel with ErrArgomento as soon as the result's errore is not empty. It does not consider whether it is drawing a template. A template field naming a document field fails the digit check every time. The font later comes straight from the command's |Carattere=, which for a barcode is normally a bar face. A field name printed in that face would come out as bars, not readable text.

I'll read Campo once and keep it. After encoding, I treat the encoding error as a placeholder case only when d->tipoDocumento starts with "Modello" (its first seven characters). In that case I replace the TestoCodice with the raw campo and an empty error, and I swap the face for d->Stili().CarattereTesto_gen. Everything after that runs unchanged: the throw on errore, the altezza and SoloSpazi check, and the other pr fields. The only difference is that pr.carattere_testo takes the chosen face. I prefer this to skipping validation for templates altogether. A template holding valid digits still gets a real barcode, and only text that would fail is shown as a name. An empty field still ends in the SoloSpazi check. A document type merely containing "Modello" elsewhere does not count; only the leading prefix does.

A test should set the document type to "Modello Fattura" and register an EAN13 command whose field is "CodiceArticolo". It should check that the screen bitmap has ink, that the PDF contains the word "CodiceArticolo", and that there are no messages and no beeps. It should then switch to "Fattura" with the same command and expect no ink and one message starting with the barcode error text.